When a conversion to RINEX produces no observations, the run still announces an observation output file and, with Hatanaka compression selected, still runs the compression on that observation file. The user is told about a file with nothing in it, and a tool runs for nothing. A RINEX run should announce and compress its observation file only when it actually has observations.

ConvertBtnClick currently calls AnnounceOutputFiles as soon as the outputs are open, for every kind of run. FinishConversion then calls CompressObservationFile whenever PutOutputsInPlace succeeds, the output is RINEX, and HatanakaOption is HatanakaCompression. Neither point knows whether any observation epochs were written. For RINEX, that is only known once parsing has ended. So for RINEX runs I move the announcement to the end of the run and gate the compression on observations rather than on rinex alone. Non-RINEX runs keep announcing at start.

In FinishConversion I add a settle step, SettleObservationOutput(*dispatcher). It runs before FinishRinexOutputs, while the slots are still open, and returns whether observations exist. It has to drop an empty observation file and announce the outputs that remain. Doing that inside FinishRinexOutputs would hide the result the compression check needs. I start observations as rinex so that non-RINEX runs fall through to false. I still need to look at how SettleObservationOutput handles the RINEX announcement. Tests should cover three cases: a RINEX run with no epochs gets no observation file announced and no compression; a RINEX run with epochs is still announced and compressed; and a non-RINEX run is still announced up front.